In tool windows, a drop-down list with a label always puts the label to the left of the list, on the same row. In a narrow window, when the label and the longest choice cannot both fit, the list gets squeezed and its text is cut off. In that case the label should go above the list, with the row made taller to hold it. Every choice then stays readable.

Today ChoiceList::draw prints the label at the row's left, a little lower than the row's top. It then starts the combo at the label's measured width plus twice RowLayout::kMargin and gives it whatever width is left. ToolWindow::adopt treats ChoiceList and TextField alike: full width and kListHeight. So the layout never knows that a long label has left too little room for the texts. I want the height decided when the control is adopted, because that is when the row's width is known and the other rows get placed. I add a static ChoiceList::RowHeight(label, texts, rowWidth). It estimates the needed width from the label and the longest text in characters times kCharWidth, plus the margins, a small gap and the arrow button. If there is a label and that estimate is larger than rowWidth, it returns kListHeight plus kLabelAboveHeight.

draw then only has to read rect.height. When the height is over kListHeight, the list moves down by kLabelAboveHeight and keeps the full width. Otherwise the label stays beside the list as before. An empty label never stacks. The estimate uses character counts rather than ImGui text measurement, because adopt may run outside a frame, so it is approximate. adopt needs to split ChoiceList from TextField and call RowHeight. A test should check that a short label gets kListHeight, a long label in a narrow width gets the taller height, and an empty label never stacks.